When a toll gate ends, whether it is finished or the time runs out, the game only moves on. A finished gate goes to the next one, and a timed-out gate restarts the book at gate 1. The player has no way to replay the gate they just played, to jump to the mistake book, or to pick a gate from the File menu ("选择关卡"). Players want per-gate results and a review after each gate that lets them choose where to go next, so they can practise weak gates without starting the book over.

Today SpellGameOver works out the score. On success it either moves to the next gate or, at the last gate, asks about playing again. On a timeout it runs the classic end (score told, ranking offered), then goes back to ChangeTollGate(1), pauses and resets the view. The game flow has nothing that can start a fresh game at a chosen gate or open the mistake book, so I add StartAtTollGate, which clamps the index to 1..TollGateCount with at least 1 and waits paused, and OpenMistakeBook, which builds a para from the mistake book keeping the level and hands it to ChangeBook. The review object is only pointed to, set through SetGateReview and allowed to stay null. With no review set, every path has to behave exactly as it does now.

The gate's record has to be taken before anything changes m_gamePara, so GateOver is called first in SpellGameOver. On a success the review is asked before the usual branches. A replay calls ChangeTollGate(gate) and leaves m_scoreBase untouched, so the replayed points replace this round's. Choosing the mistake book saves the record first when the gate was the last one. On a timeout I keep the classic end and only afterwards let the review move the new game, because the score has already been reported by then. The window needs a menu action that calls the review's gate picker and then StartAtTollGate. Tests should pin down that replay keeps the carry, that the timeout next-gate does nothing at the last gate, and that there is no behaviour change without a review.